The data area's operations (taking the lock, committing changes, recovering after an interrupted commit, and the start-up recovery entry point) report errors by returning true/false and filling a Failure passed in by the caller. Reading a file already hands back a Failure directly, so the one class speaks two conventions. Callers have to declare a Failure first, check the bool, then read the out-parameter, and a reused variable can still hold an old failure after a success. These operations should return their failure as a value, like Read does, with unchanged failure codes, files, reasons and line numbers.

Today Lock, Commit, Recover, Rollback, RemoveLeftovers and HasWorkingFiles all take a Failure& and return bool. The private helper Fail fills the out-parameter and returns false so it can sit in a return statement. Read, used through Loader, already returns a Failure, but even it has to build a local Failure and call Fail on it before returning it. HasWorkingFiles is worse: it has a bool& for the answer and a Failure& for the error. RecoverDataArea at start-up follows the same bool-plus-out-parameter shape.

The out-parameter style has real costs beyond verbosity. Commit's rollback path has to keep a separate rollback_failure so the original failure is not clobbered before it knows whether Rollback succeeded. Rollback threads an ok flag next to the Failure. Callers such as the driver's OpenDataArea and Run, the benchmark and the tests all declare a Failure up front and reuse it, so nothing says whether it is fresh. Since a Failure already tests true when it holds an error (Read's callers rely on that), and a Result<T> type with value and failure already exists for things like DataFiles::Open, returning values is the natural fit. Keeping bool returns and fixing Read to match them would go against the direction the rest of the code already takes.

So I replace Fail with a const helper, Failed, that builds and returns a Failure with code, file (the folder when the name is empty) and reason. Lock, Commit, Recover, Rollback and RemoveLeftovers return Failure, with an empty one for success. HasWorkingFiles returns Result<bool>. I expect a Failure returned from Failed to convert into a failed Result<bool>, but I still need to check that Result supports that conversion. RecoverDataArea returns Failure too. The header comments change from "False when" to "Fails when".

The edge cases are about keeping the semantics exact. In Commit's fail lambda, a failed rollback must still win over the step's own failure. It should run Rollback first and return its failure if there is one, otherwise Failed with the step's code. In Rollback, each failed restore overwrites the running failure, so the last one is reported as before. The sync of the folder and the removal of the journal must still happen only when nothing failed, now conditioned on the Failure being empty. Lock must still call Unlock when Recover fails and then return that failure. For a damaged journal, the line number (bad_line, or the count of lines when the journal is unfinished but working files exist) must still be set on the returned failure. The early success paths (lock already held, empty change list, nothing left after resolving, folder sync failing after a finished commit) all return an empty Failure.

Everything calling these needs adjusting. That means the driver's OpenDataArea and Run, which can bind the result in the if condition, and the benchmark, which chains Lock then Commit. The data-area tests' Apply helper and the driver tests need the same. Checking success in tests is repetitive, so a small helper that reports a non-empty Failure readably keeps assertions short. I should also look for other callers of RecoverDataArea elsewhere in the project.

The tests should keep pinning down what they pin now, through the new signatures. A successful Lock and Commit return an empty failure. A second Lock returns kDataAreaInUse naming the folder, then succeeds once the first is released. A lost lock gives kLockLost, a foreign journal gives kCannotWrite, and a missing folder gives kCannotLock. The fault-injection driver test still finds the area restorable by the next Lock. I also want a case where rollback fails to confirm its failure is the one reported.